Captions drawn with an underlined font come out with no underline. Setting the font's Underline property today has no visible effect on these captions. Underlined control text should show a line under the whole caption, at the font's normal underline position and thickness, in the current pen colour.

Right now DrawControlText builds a QGlyphRun from a raw font, glyph indexes and positions. It passes xxFont.Underline to run.setUnderline and then draws with drawGlyphRun. The flag does nothing here, because a glyph run drawn this way gets no underline decoration. So the underline property is silently dropped. I'll stop relying on setUnderline and paint the line myself after the restore. The line goes from x to the pen position reached after laying out the glyphs, so it covers the whole measured caption and not each glyph separately. The metrics come from a QFontMetrics of ToQFont(xxFont).

The line's top sits at baseline plus underlinePos(). Its height is lineWidth() clamped to at least 1, so small fonts still show a line. It is filled with xxP.pen().color() so it matches the text colour. A test should check that underlined text paints pixels below the baseline across the caption's full advance, and that non-underlined text does not. It is also worth a check that an empty caption, where pen equals x, draws nothing visible.